The monitor window handles refused numbers and focus in ways that differ from a normal Windows dialog. If Start is pressed with an interval of 0, typed or stored, it should show one message, stay stopped and not ask again by itself. After any refusal, whether it comes from Tab, a click, an Alt shortcut, Start, Save or the connection test, the refused field should have the focus with its whole text selected. After opening, a test, a tick or Stop, the focus should go to a control and never to the bare window. The File menu should show both of its separators before Exit. The port and interval fields should read numbers by the same rules as every other number setting.

The monitor test today covers refusal at a tick at only one point. It stores port 70000, sends command 1, and expects a single "between 0 and 65535" message, the check timer still armed, and no server commands. Nothing checks what Start does with a refused interval. Nothing checks where the focus lands after a refusal, a test, a tick or Stop. Nothing checks how the File menu is drawn. I want the tests to describe the behaviour of a Windows dialog and then fix the window until it matches.

The most serious gap is Start with interval 0. I suspect a refused Start can still arm the check timer, so the monitor would come back on the next tick and ask again. The cycle side should handle a refusal at a tick separately. There, the refused number stays in Interval, the tick skips the probe, and the timer is re-armed with the last accepted interval, never the refused one. I am changing the cycle test to pin that down with 0, 100000 and 0xFFFFFFFF. The window test then only needs to prove that a refused Start never arms the timer. I cover interval 0 both typed and stored. I wait more than 3.5 s, which should be several ticks' worth, and expect exactly one box with "Please enter an integer between 1 and 99999.". I also expect Stopped equal to 1, the timer not armed, focus on the interval field with "0" selected, Exit still enabled, and the Ready status text.

For focus after a refusal, a recorded message box is not enough. The real box takes activation away, and the window only gets it back later. So this test lets a real box show and closes it automatically. It waits until no modal widget remains, reactivates the dialog and waits for activation. Only then does it check that the field has the focus and its whole text is selected. I run eight ways of setting the reading off against two refusals: 0 in the interval field and 70000 in the port field. Each case must produce exactly one box. Typing "7" must then replace the text, which proves the selection is real.

Focus placement gets its own test. On opening, the interval field should hold "60" selected, and typing should replace it. After the connection test it should be back on that field. After a tick, the focus should be on Stop. Return there should stop the monitor, because a focused push button is the default button, and the focus should then move to the interval field again. In none of these cases should the focus end up on the window itself.

Qt merges neighbouring separators, so the File menu may show one line where two are meant. I check the item order first. Then I pop the menu up and compare action geometry: both separators must be non-empty and stacked one below the other, above Exit. The screenshot tool should gain a picture of the open File menu and one of a refused field, to match.

Finally, the number rules are copied into each dialog's test by hand. The mail dialog's port cases already drift from the monitor's. I am moving them into one shared table that every number setting follows. The mail test filters it for SmtpPort. The monitor test filters it for Port and Interval, saves with command 1016, and checks the saved value or the refusal message. For a range refusal, where the table's value is non-zero, the dialog's record must still keep the number it read.